Encoding and decoding text as GB18030 is slow enough to notice. Each conversion call pays the full cost of setting up a fresh converter, even for a few characters. Callers such as cutToByteLimit encode the same text over and over while trimming it to a byte limit. This adds up on longer inputs. I want these conversions to be cheap for short and plain-ASCII strings, with exactly the same output as today. The error shown when GB18030 conversion is unavailable should also be in Chinese, not English.

Today convert calls iconv_open with the to and from charset names on every call and calls iconv_close at the end. So every encodeGb18030 and decodeGb18030 call opens and tears down a converter. Opening a converter costs far more than converting a short string, and cutToByteLimit encodes its text repeatedly. That repeated setup is where the time goes. Only two directions are ever used: UTF-8 to GB18030 and GB18030 to UTF-8. So rather than caching by charset-name pair, I replace the name parameters with a bool and keep two function-local statics, opened once and never closed. This relies on conversions happening on a single thread, which I state in a comment.

A reused iconv handle carries shift state from the previous call. The previous call may also have stopped partway, where the loop skips an invalid byte by decrementing inLeft. So I reset the handle to its initial state with a null-argument iconv call before each use. If opening fails, the static keeps iconv_t(-1), and every call still throws runtime_error as before, now with the Chinese message.

For encoding, text whose code units are all below 0x80 is identical in GB18030. For that case I skip iconv and return toLatin1, which also covers the empty string. Decoding gets no such shortcut, because its input bytes are arbitrary.

Tests should pin down several things. ASCII input must encode to the same bytes as before. Mixed Chinese and ASCII text must round-trip through encode and decode. A conversion that follows one with an invalid byte must give a clean result, proving the state reset works. And cutToByteLimit must return the same strings it did.